The storagecount subcommands (demo, lock, sql, bench and the rest) each pick their own options out of a raw argument list. Nothing rejects an option a command doesn't know. A value flag followed by another flag, as in "--db --user ola", quietly takes the next word as its value. There is no per-command --help. Bad numbers are reported as ordinary failures with no clear range. I want every command to declare what it accepts and to get the same parsing, Norwegian help and usage refusals. A usage mistake should print one line and exit with 2, kept apart from work that fails with 1.

Today the header offers a registry keyed by name with a free-text usage string, plus three helpers: optionValue, hasFlag and companyTarget. optionValue does an indexOf on the argument list and returns whatever comes next. So "--db --user" yields "--user" as the company, and typos are simply ignored. Each command then invents its own checks. The demo command has a local count() that throws host::Error for a non-number or a negative value and has no upper limit. It also throws a hand-written "demo trenger --db STI" when the option is missing. Usage errors and real failures end up indistinguishable.

I want commands to be declarations instead of bare callables. A Command struct will carry the name, a one-line summary, QCommandLineOptions, the names of required options, positionals, the run function and the Console/Widgets kind. A single dispatcher can then parse with QCommandLineParser and generate --help from the declaration. It can also refuse unknown options and missing required options or positionals before run is ever called. Group commands like "lock hold" become names with a space in them, and the dispatcher tries the two-word name before the one-word one. An empty name stands for the desktop program. I'm choosing this over patching optionValue, because the per-command hand checks are the real source of drift. Fixing one helper would leave all those copies in place.

QCommandLineParser has gaps. It takes any following word as a value and it phrases its errors in English, so the dispatcher must check for misplaced values itself first. Leading-digit or dot arguments like "-5" or "-.5" should not look like options, and "--" ends option scanning. Run functions receive an Arguments wrapper rather than the parser. It provides value, isSet, positional, company() (falling back to defaultCompanyPath), user(), and number(min, max, fallback), which throws UsageError for a non-number or a value out of range. UsageError derives from std::runtime_error, so existing catch sites probably still see it. The dispatcher has to map it to exit code 2, though. dbOption and userOption keep --db and --user worded the same across commands. Every command file has to move to the new registrar. For demo, that means declaring positions and movements with an upper bound and seed up to the qint64 maximum, and reporting a bad anchor date as a UsageError.

Tests should cover these cases. "--db --user ola" is refused, not read as a company. An out-of-range or non-numeric --positions gives exit code 2 with the range in the message. A missing required option is caught before run. "lock hold" resolves over "lock", and naming only a group lists its members. --help works for every command.